The service's serve command has no way to tune upload limits. The hourly and daily uploads per client, the rows per client, and the database size cap are all fixed. Operators need to set these from the command line, like --uploads-per-hour, --uploads-per-day, --rows-per-client and --max-db-mb, so a deployment can be sized without rebuilding.

The command-line parser knows value options through kValueOptions. Today that list holds db, listen, build, version, url, notes and minimum-version. Any other name is probably rejected before a command runs, so the new serve options have to be declared here. Otherwise they never reach the serve handler, which reads line.options. I'm adding uploads-per-hour, uploads-per-day, rows-per-client and max-db-mb as value options, not flags, because each one carries a number. kFlags stays as it is.

The checking lives in the serve path. That code has to turn each value into a positive integer, refuse anything that isn't one, and cap max-db-mb before converting megabytes to bytes. Serve also has to stop treating any option at all as an error and accept only these four. A test should check that an unknown option still fails, that a zero or non-numeric limit is refused, and that valid limits reach VerificationCodes and ServiceApi. The usage text probably needs these options listed too.